The session invariant check, shared by the tests and the fuzz targets, lets bad sessions through. A storage line counts as "on the console" if it is merely the tail of any console line. A storage file cut off mid-line passes. A status-1 run passes with any single line on stderr, even one the program did not write or one lacking a line end. The whole-session fuzz target also needs a way to vary the defaults file, and must never make the program write outside the session's folder. Tighten the invariants and fix the error reports that would break them.

Today `broken_invariant` checks the exit status, then accepts status 1 when `split_lines(err)` yields exactly one entry. That says nothing about who wrote the line or whether it ends in a line break. For storage files it walks the console lines in order and takes a stored line as found when the console line merely `ends_with` it. The comment gives the reason: prompts are written without a line end, so the next output runs onto the prompt's line. But a suffix match also accepts the last few characters of any report line, and an empty stored line, if one comes through, would match anything. A file whose last line is truncated is accepted as long as its fragment is some console line's tail.

I keep the in-order walk and make the match precise. A stored line is shown by a console line when the two are equal, or when the console line ends with it and what comes before ends in "= " or ": ". The comment says every prompt ends in one of those. I put this in `console_shows`, and the per-file walk in `broken_storage`. That also rejects storage text that does not end in '\n', because a half-written final line is exactly what an interrupted or buggy write produces. `broken_invariant` then just reads each file and returns the first complaint. I keep the suffix idea instead of trying to strip prompts out of the console text, because the check has no list of prompts and should not need one.

For the error line, status 1 now also needs `err` to end with '\n' and to start with "Quorvane: ", the prefix every `DialogueStop` message carries. This catches a crash message or a library diagnostic that happens to be one line.

Tightening this exposes real faults in the reports. A storage name or the open name can hold control bytes, so the open and write errors must quote them through the shared `printable` helper, which was the answer-quoting helper in the console code. And `trimmed` must keep only the prompt's last line, since a menu and its prompt are one output and would otherwise spread a report over several lines. Those changes live in the other files. Whatever else emits reports probably needs a look for the same problem.

The fuzz target also gets an input format. Everything before the first 0x1E byte is a defaults file and the rest is the console script; with no 0x1E the shipped defaults are used. Script lines name storage files, so `kept_in_folder` turns every ".." into "._" and a leading '/' on each line into '_'. Fuzzed names then stay inside the session folder, while names with a subfolder still reach the program and fail to open, which is itself worth exercising. The ".." loop resumes at the same index after writing '_' at the next position, so a run like "...." ends up as "._._" with no pair left. Putting this in the header lets an ordinary test replay any fuzz input unchanged. The fuzz target and its corpus still need to be switched over.

Tests should show the following. A stored line equal to a whole console line passes, and one found after "= " or ": " passes. One found after any other text fails, and so does a file not ending in a newline. Stored lines out of console order fail. On status 1, stderr without the "Quorvane: " prefix fails, as do two lines or a missing final newline. A prompt that follows a menu gives a one-line report. On the input side, splitting at the first 0x1E only, a leading '/' on any script line, and dots in names should all come out as described.